The report mailer's SMTP sender has two gaps. Its single timeout covers connecting and also caps the whole try, so a large report over a slow but working link is cut off. Meanwhile, a server that accepts the connection and then goes quiet should be given up on after that same wait, with a clear message. It also cannot trust a mail server whose certificate comes from a private authority. I want a settable PEM certificate file to trust (empty meaning the system's). I also want tests showing mail goes over STARTTLS and smtps:// and that an untrusted certificate is a permanent failure.

Right now `SmtpSender::Send` passes `settings_.timeout` to both `CURLOPT_CONNECTTIMEOUT` and `CURLOPT_TIMEOUT`. The header's own comment says it is "for connecting, and for the whole try". With the default of 60 seconds, any upload that takes longer than a minute fails, even when bytes are moving the whole time. `SmtpSettings` also has no way to point curl at a certificate bundle. A server using a self-signed or company-issued certificate can only be reached by changing the system's trust store.

I want the timeout to mean "how long we wait without anything happening", not "how long the try may last". I keep it for the connect. I also apply it as `CURLOPT_SERVER_RESPONSE_TIMEOUT`, so each SMTP reply has that long to arrive. For the upload, I set `CURLOPT_LOW_SPEED_LIMIT` to 1 byte per second and `CURLOPT_LOW_SPEED_TIME` to the timeout, which catches a stall while the message is going. The overall `CURLOPT_TIMEOUT` stays as a backstop, but at a fixed hour (`kLongestTry`) instead of the user's value. That way nothing hangs forever, and a slow link is not punished. I could add a second setting for the total, but one knob with a clear meaning is easier to explain. The header comment gets rewritten to say exactly what the wait covers.

For trust, I add `ca_file` to `SmtpSettings` and set `CURLOPT_CAINFO` only when it is non-empty. An empty value leaves curl on its default store. I put the field before `timeout`, which changes the positional brace initialisation everywhere. Every `SmtpSender({...})` in the tests needs an extra `""`, and other callers that build `SmtpSettings` probably do too and still need a look. Whatever reads the configuration also has to fill the new field, which I still need to check.

How errors are classified matters for the retry policy. A timeout should come back as `kTemporary` with a detail starting "o servidor de e-mail não respondeu a tempo". The mapping from curl's timeout code to that text needs a look in the error-handling part of the sender. A certificate that does not verify should be `kPermanent`, because trying again will not change the certificate. Its detail should start with the TLS failure text the test expects.

The tests have to cover both paths. I extend the "server not there" test so it also covers a server that answers the connection but then stays silent. I use a one-second timeout and a recipient the test server probably leaves unanswered, and expect a temporary failure with the no-reply text. For TLS, I generate a throwaway certificate for 127.0.0.1 with openssl through `std::system` (hence `<cstdlib>`). The test asserts that the certificate was made, so a machine without openssl fails loudly instead of passing vacuously. I loop over "starttls" and "implicit". For the second mode the URL uses the smtps:// scheme.

In each mode, a sender given the certificate as `ca_file` must deliver, and the store must grow to one message. A sender with an empty `ca_file` must fail permanently with the TLS failure text, and the store must still hold one. That proves nothing leaked through on the refused attempt. In STARTTLS mode the test server should refuse mail sent without TLS, so a success there shows the upgrade really happened. The test server has to accept `--tls`, `--cert` and `--key`, and that support probably needs adding alongside this.